The POSIX process backend still passes every object around as an untyped `void*`. It tells pipes, processes and jobs apart by reading a magic number and a kind field out of whatever pointer it is given, so a stale or made-up value gets dereferenced before it can be rejected. The platform API now has typed, move-only owners for pipes, processes and jobs, and the POSIX process code needs to work in those terms. Hosts that still exchange raw process tokens must get an empty result for a token whose process is gone or was never handed out, without any guessing at memory.

Today every entry point in this file takes a `void*` and runs it through `AsObject`, which casts it to `HandleObject` and compares `magic` against `kMagic`. `AsPipe`, `AsProcess` and `AsJob` then switch on `kind`. `CloseHandle` clears the magic and deletes the object. `DuplicateHandle` either re-dups a pipe descriptor with `F_DUPFD_CLOEXEC` or wraps the same shared state in a new handle. `CurrentProcess` returns a leaked pseudo object that `QueryExit`, `GetProcessId` and `CloseHandle` each special-case. The magic check only works if the pointer still points at readable memory of the right shape. A freed or invented pointer is read before it is rejected, and that is undefined behaviour.

The shared header now defines `Owned<Traits>` over a backend `Native`. On this side a `Process` holds a `shared_ptr<ProcessState>` and a `Pipe` holds a `PipeEnd` with an `fd`, so the process functions should take `const Process&`. A small `StateOf` helper sets `EBADF` for an empty owner and returns the raw state. `QueryExit`, `TerminateProcess` and `WaitForProcess` then share one null check. `StartProcess` checks that both standard pipe owners are present and non-empty, and sets `EINVAL` otherwise. On success it returns a `Process` instead of a heap handle. The handle-level `CloseHandle`, `DuplicateHandle` and `CurrentProcess` have no place here any more. The Win32 side now refuses `GetCurrentProcess()` when it opens a public process, so the pseudo object can go.

Hosts still exchange process tokens as `void*`. Instead of keeping a magic number, I will keep a process-wide registry keyed by the state's address that holds `weak_ptr`s. `StartProcess` registers each new state. `~ProcessState` removes itself first. Looking up a token goes through `weak_ptr::lock`, so an unknown or dead token yields an empty `Process` without ever touching the pointer. The registry is leaked, like the orphan list, because the process-wide registry's destructor still closes process owners during static destruction. The POSIX token is not owned by the caller, so closing one by token fails with `EBADF`.

While I am here, three hand-written `waitid` loops collapse into one `WaitidNow` that returns 1, 0 or -1. `TryReap` and `ExitIsWaitable` keep their old meaning through `!= 0`, so an error still counts as gone. `PeekExit` now handles the "still running" case by falling through. `TerminateProcess` and `KillProcessAndGroup` duplicated the peek-then-SIGKILL logic, so it moves into `ProcessState::Kill`. The group kill then runs when `Kill` succeeds or reports `ESRCH`. That is narrower than before: a pidfd signal failure for another reason now skips `kill(-pid)`, and I should decide whether that matters. The inline millisecond clamp in `AwaitExit` becomes the shared `PollTimeout`, which lets `<climits>` go. That helper needs checking where it is declared.

In `Spawn`, the lifted descriptors go into `Pipe` owners so that every return path closes them. This replaces the paired manual `close` calls. Owners keep the last error across their close, so the `errno` from a failed lift or from `posix_spawn` survives. The descriptors stay open until `Spawn` returns rather than closing right after spawn, which should be harmless. The pidfd path after spawn needs a look to confirm nothing relied on the earlier close.

Tests should pin down the following:
- A token from a live process round-trips to a `Process` with the same pid.
- The same token after the last owner is dropped, or an arbitrary pointer, or null, yields an empty owner.
- Closing a token reports failure with `EBADF`.
- An empty `Process` gives `EBADF` from `QueryExit` and `TerminateProcess` and `Failed` from `WaitForProcess`.
- Terminating an ended child gives `ESRCH`, and the exit code passed to terminate is what later queries report.
- `StartProcess` with a missing pipe gives `EINVAL`.
- A failing spawn leaks no descriptors and keeps its `errno`.